Some TIFFs come out wrong from the scaled decoder. Greyscale images with an unassociated (straight) alpha channel get the wrong colours wherever they are partly transparent, because their grey values are treated as if they had already been multiplied by alpha. Colour images with straight alpha look right. Separately, a file with a corrupt strip or tile keeps decoding and yields a thumbnail built from damaged data instead of failing. Grey-plus-alpha TIFFs should scale with the right colours, and a damaged strip or tile should end the decode instead of producing a broken image.

Right now `decode` feeds every RGBA band from libtiff into `BoxFilter::addRow` with `BoxFilter::Alpha::Premultiplied`. The comment above `addBand` assumes libtiff's RGBA rows are always premultiplied. That holds for colour images with unassociated alpha, which libtiff's RGBA path premultiplies. Grey images with alpha, though, come through as they are stored. For a grey image with straight alpha, the filter then treats un-multiplied grey as premultiplied. Partly transparent pixels come out too bright once the filter un-premultiplies or composites them.

I plan to decide the alpha mode once, before any band is read. I read `TIFFTAG_PHOTOMETRIC` and the extra-samples tag, and only a MINISBLACK or MINISWHITE image with exactly one extra sample of type `EXTRASAMPLE_UNASSALPHA` switches to `BoxFilter::Alpha::Straight`. Everything else keeps the premultiplied path. Using `TIFFGetFieldDefaulted` for extra samples gives a count of zero when the tag is absent, so plain grey and RGB files behave as before. I also check that the returned pointer is non-null before indexing it. Grey with associated alpha stays premultiplied, since it is stored that way. Images with more than one extra sample also stay premultiplied, because I cannot say with confidence which sample is the alpha. I could instead convert grey bands to premultiplied myself before filtering. But `BoxFilter` already takes an alpha mode per row, so choosing the mode is simpler and avoids touching every pixel twice. The strip path and the tile path both go through `addBand`, so one variable covers both.

The second issue is error handling. `TIFFReadRGBAStrip` and `TIFFReadRGBATile` probably ignore decode errors inside a strip or tile and still report success. The result is garbage rows that get averaged into the bitmap. Switching to `TIFFReadRGBAStripExt` and `TIFFReadRGBATileExt` with stop-on-error set to 1 makes a damaged strip or tile return failure. The existing `return decoded;` path then leaves the bitmap unset, the same as for cancellation. I'll rewrite the comment to record both facts: damaged data stops the decode, and the premultiplication rule depends on colour versus grey.

Tests should cover a small grey+unassociated-alpha TIFF with half-transparent pixels and check the scaled colour matches the straight value. They should also cover an RGBA file with unassociated alpha, to confirm it is unchanged, and a grey image with associated alpha. Both strip and tiled layouts are worth exercising. A TIFF with a truncated or corrupted strip, and a tiled one with a bad tile, should produce no bitmap rather than a partial image. The output should be identical whether the decode is cancelled or hits a read error.